On first start, a screen reader whose bridge comes up while the start-up questions wait for answers hears the date field being filled afterwards. When the window then shows with that field focused, the date is read out as if typed. The field should already hold today's date before any screen reader listens.

Today build_form makes ent_date through the entry helper and only then sets its text to env_.clock->today() in ISO form. The form is probably built after the first-start questions are answered, so a screen reader that becomes active during those questions receives text insertion or update events for the date field. Those events make it announce the date as typed input once the window appears. My fix is to create ent_date and fill it with today's date before the questions are asked, probably in the constructor; that part still has to be written elsewhere. The entry helper then takes an optional field that already exists, reparents it into the sidebar, and otherwise makes a new, empty one as before. A side effect needs care. setMaxLength sets the text anew, which would emit exactly the event I am trying to avoid. So the helper only calls it when maxLength is not already the int maximum.

The test starts with accessibility inactive and supplies two answers. Its ask hook switches accessibility on, which imitates the bridge arriving mid-question. It opens the window on 2025-03-15 and asserts that two prompts were asked and that the field reads "2025-03-15". It then checks that no TextInserted or TextUpdated event was seen with ent_date as its object.